The NAND test for writes that cross from page 0x3FFFF into page 0x40000 pins the exact command-buffer words the driver writes: how many there are, which bits are the type and the second chip select, and what the middle words hold. Any change in how the driver encodes commands breaks the test, even when the data lands correctly. I want the test to check the outcome instead. The two pages must hold the written bytes and read back intact, and the write must not land on the first die's page 0. The fixture's cell access should also be cheaper and simpler.

Today SecondChipSelectFromPage0x40000 starts a bus trace around both the write and the read. It pulls the values written to kCommandBuffer and asserts six of them. The first and fourth words are masked with kCommandTypeMask and kSecondChipSelect. The second must be 0xFFFF0000, the third 3, and the fifth and sixth 0. After that it checks the cells. These checks describe one driver's command layout, not the behaviour that matters. They fail whenever the command sequence is restructured, even when the second die is correctly selected.

What the test really needs to prove is that page 0x40000 reaches the second die and not the start of the first. Checking the cells does that, with one added check. If the chip select were dropped, the second page's data would probably wrap to page 0. So I assert that Cells(0) is still all 0xFF, with the message "not the first die's page 0". That relies on a freshly created array reading as erased. NandArrayCreate probably gives that, but it needs a look. The read-back comparison against data stays. With the trace gone, kCommandBuffer, kSecondChipSelect, kCommandTypeMask, kReadType and kProgramType lose their last use here and go. WritesTo and the other constants may still serve other tests, so I keep them.

Cells is now called three times in this test, and every call goes through WithArray. That opens the flash file, reads it and closes it again. I'd rather have the fixture keep a NandArray cells_ open from Attach until TearDown, mapped shared the way the model maps it, so the test and the model see the same bytes at once. Cells and PutCells then go straight through NandArrayRead and NandArrayProgram. That lets WithArray, CellAccess and chipId_ go, and the header needs the nand_array include.

Attach should start by calling TearDown, so that a second Attach closes the previous mapping before opening a new one. TearDown then has to cope with a cells_ that was never opened. It also means nandOsDriver is always false, since the controller waits for the program to set it up, so the osDriver field in NandBoard goes.